Several test files each build AppleDouble sidecar bytes with their own private helper, and the copies have drifted apart: one writes a lone resource-fork entry, another puts a Finder-info entry before the fork. The tests should share one helper so the format is described in one place.

This file's AppleDouble(forkLength) writes the magic 0x00051607, the version 0x00020000, sixteen zero bytes and an entry count of 1. It then writes one table row: id 2, offset 26 + 12, and the length. Last come forkLength 'r' bytes. Another test writes the same header but with two entries. There a Finder-info entry with id 9 and 32 bytes comes first, the way Mac OS X writes it, and the fork follows. The parser test has its own general builder. It takes EntrySpec rows, a total size, and overrides for magic, version and count. So there are three encodings of one format, and they can disagree without anyone noticing.

I am moving them into a shared header in the vantlow_test namespace. It will hold the general entry-list builder, the constants, PutBigEndian, and a forkLength-only convenience overload. Each test then only needs a using declaration. The open question is which layout the convenience overload writes, one entry or the Mac OS X two-entry form. Either should still yield forkLength as the fork size, so this file's assertions probably stay valid, but I still need to check that. The parser's case table must keep producing the same bytes, and it should stay the test that pins down each malformed layout.